The library's default display hooks leave the clip-rectangle hook unset. A display-mode change therefore never sets the board's clip rectangle through the 2D call unless the caller wires that up. Every test fixture has to install it by hand. The default hooks should do this themselves.

At present, hooks_storage builds the default DisplayHooks with only loadDefaultPalette and setCursorHotspot filled in, so setClipRect stays empty. The Draw2d test fixture works around this. It defines its own clipHook that forwards to cvnSetClipRect, copies displayHooks(), sets setClipRect and reinstalls the hooks. Meanwhile ModeMachine starts from a blank DisplayHooks and restores DisplayHooks{} in its destructor, which wipes the library's defaults. The fix belongs in the library defaults, because the games expect a mode change to clip to the screen.

I'll include draw2d.h and set setClipRect to a lambda that forwards the four int32_t coordinates to cvnSetClipRect. I use a lambda rather than assigning cvnSetClipRect directly, probably because its signature doesn't exactly match the hook type. I still need to check that. Once the default is in place, ModeMachine has to start from displayHooks() and save those hooks so it can restore them, and Draw2d should drop its manual install. A test should check that selecting 640×400×16 leaves the clip rectangle covering the screen with no extra hook setup, and that the defaults survive after a ModeMachine is destroyed.